While a page is being fetched, the application looks idle: the cursor gives no sign that anything is happening, even though the program sits waiting until the transfer ends. Users should see a busy cursor for the whole wait. The cursor must come back to normal however the wait ends. Separately, the request object should be owned by the widget that parents its message boxes, so it is cleaned up along with that widget.

GetURL first checks for a failure and, if there is one, shows a refusal and returns. Otherwise it loops while inetGet_.StillExecuting(), blocking until an event arrives. During that loop nothing tells the user the program is busy. I want an override cursor set just before the loop and restored on every way out of GetURL, including an early return or an exception thrown from inside the loop. A small scoped guard, local to this file, does this better than a set and restore call placed by hand around the loop. It uses QGuiApplication::setOverrideCursor(Qt::BusyCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied, so the cursor is restored exactly once. I create it after the refusal check, so a refused request never shows the busy cursor.

The constructor currently leaves QObject without a parent. I pass dialogParent to QObject so the widget owns the request, and I note that in the header comment. A test should confirm that QGuiApplication::overrideCursor() is a busy cursor while the transfer runs and null once GetURL returns. It should also confirm that the refusal path leaves no override cursor set.